The page file layer listens to conversions itself so it can suggest a save name like "Battle 11.7.8 2026-12-09.htm", while the conversion separately collects the first battle's coordinates, place and date. Two listeners read the same header to arrive at overlapping facts. I want the first battle's details gathered once, with the file-dialog code no longer tied to the report-reading interfaces, and suggested names unchanged: hidden coordinates and missing dates still left out.

Right now this file defines `CPageNameWriter`, an `IReportWriter` that resets on `BeginReport`. On the first `Header` it reads the battle time, takes the first ten characters of `IsoText`, and builds the name with `PageName`. That function starts from the translated word "Battle", adds the coordinates only when `PlainCoords` accepts them (not empty, only digits and dots), adds the day if there is one, and ends with ".htm". In the conversion code, a private `CFirstBattleWriter` repeats the same first-header logic to fill `FirstBattle`. The header therefore has to pull in `reading/ReportWriter.h` just for this, and the date extraction lives in two places. So I will drop the writer, `PageName`, `BattleWord` and `PlainCoords` from here, along with the ShareText include and `<utility>`. The conversion will expose the first battle through `First()` on one shared writer, and the name should probably come from that `FirstBattle`.

Some things still need a check. Every caller of `PageName` and `CPageNameWriter` has to move to the shared source. The "PageFiles" translation context for "Battle" should survive so existing translations still apply. The old `CFirstBattleWriter` never reset on `BeginReport`, so I need to confirm how the shared writer behaves across reports. Tests should pin down three cases: "?.?.?" coordinates are omitted, an unreadable date gives no day, and only the first header counts.